The JSON describing the loaded chart gives no indication of which files it came from. Now that several chart files can be loaded and merged into one chart, scripts that read this output need the list of source files, in merge order, with the JSON still valid whatever bytes the paths contain.

WriteChartJson currently builds an object inside the top-level one, appends the chart's fields, and ends both objects right after the last of them. It says nothing about where the data came from. The loader now keeps loadedFiles(), which holds the files of the chart shown in merge order and is empty when no file is loaded. So I can close the preceding object, add a "files" array built from that list, and then close the top level. No file loaded produces an empty array, which I prefer to leaving the key out, because consumers then always find it.

Paths are raw bytes and may not be UTF-8. PutString assumes Latin-1 and would re-encode real UTF-8 names, mangling them. So I use PutPath, which copies the bytes when they decode as UTF-8 and otherwise falls back to Latin-1 so the JSON stays valid. I need to include chart_file_loader.h to call loadedFiles(). Tests should cover a single file, a multi-file merge and its order, no file at all, a UTF-8 name, and a non-UTF-8 name.